The simulated management library only counts how many SCSI calls it receives, not which commands they were. Tests need to check which commands a CLI action or a discovery pass actually sends, so the count should be kept per command opcode.

Today `controlScsi` calls `library().stats.countScsi()` with no arguments, before it validates the handle. So every SCSI call is counted, including ones rejected with `IMGR_STATUS_INVALID_HANDLE`, but all in one bucket. Discovery no longer reads the access list, and SSP and mask modifies now do real work. Tests will probably want to confirm which SCSI commands each path sends, and a single total cannot show that.

I will read the opcode from the first CDB byte and pass it to `countScsi`. The count stays in the same place, so rejected calls are still recorded. If `pCdb` is null or `bCdbLength` is zero, I pass 0 rather than read past the buffer. That lumps a missing CDB together with a real CDB whose first byte is 0, which is acceptable for counting. I cast `pCdb` once and reuse it to fill `call.cdb` and `call.cdbLength`; the length rule (zero when there is no CDB) stays the same.

The stats type needs a `countScsi` that takes an opcode, keeps counts per opcode, and has an accessor for them. Any existing users of the total still need a look. Tests should check that:
- a CDB's first byte is recorded;
- a null or zero-length CDB is recorded as 0;
- a call with an invalid handle is still counted.